When a print job fails, for example because the printer is missing, stopped or refuses the job, the message ends with "Sestava „ResOD“ nebyla vytištěna.", which uses the report's internal code. The receptionist does not know reports by these codes. The message should name the report by its title, such as "Rozvrh pracoviště na den".

In RvProject::tiskni, the trailing sentence nevytistena is built from s.nazev, which is the internal key such as "ResOD". The same Sestava already carries s.titulek, and the function uses it for the document name ("Kalendo – " + titulek). The fix is to use the title in the failure sentence too. A project can leave the title empty, so in that case I fall back to s.nazev so the sentence never shows empty quotes. The one sentence feeds every throw in the function: the invalid printer, and probably the stopped, refusing and over-quota cases further down.

Projekt::sestava has the same problem with its "nelze vytisknout" text. There no Sestava is at hand, so a separate lookup from known names to titles is needed there. The printer tests that check the ending for ResOD should now expect "Rozvrh pracoviště na den", covering both the stopped or refusing queue case and the over-quota case.